When a disk is mounted, the window's BUILD page gives its name and size but not what kind of disk it is or how much memory it really takes. Compressed disks can hold far more data than the memory they use. The page should show the kind and the memory held, with the compression ratio when it is known. It should keep these figures current while the disk stays mounted, and the line should go away once the disk is gone.

ProgressPage today shows the title, the phase marks and the kept-folder load, and nothing says what the mounted disk is. I am adding a label, diskUsageField, under the title. It starts hidden in the constructor and is cleared in begin() so that a new build never shows the last disk's line. The text itself is built elsewhere, from the session through DiskUsageLine::of. The page only takes a string, and an empty string means hide. This keeps the page free of any session logic. showDiskUsage returns true only when visibility actually flips, using isVisibleTo(this) rather than isVisible(), so that it still works while the window is closed. The controller can then call layOutBlocks() only when the page's height changes, and not on every timer tick.

The controller feeds the line from updateMemory, and adoptMountedDisk calls updateMemory so that a disk found already mounted shows its figures right away. A test needs to pin down several things. A compressed disk should show its held memory, its data and the ratio. When the data figure is unknown, only the held memory should show, and unreadable figures should leave just the kind. After an eject elsewhere, the line should hide and no more figures should be read. A disk created here should show the line once mounted and lose it on destroy.